The site benchmark holds both of its runs to a single target, generation at most 1.30 times the temporary-and-rename floor. The second run generates over the benchmark's own existing site, where nothing has changed. There generation should leave every page alone while the floor still rewrites them all, so that run needs its own, much tighter target. Also, the benchmark's runs should not leave page manifests in the user's real data directory.

Right now benchSite loops over two tuples, the fresh directory and the existing site. Each carries a label and the generation, plain-floor and rename-floor times. The last line prints the ratio gen / r with a hard-coded "(target <= 1.30)". That target only makes sense when every page is actually written. Over an unchanged site the generator should skip the writes, while the rename floor rewrites everything, so the ratio ought to come out far below 1. Printing 1.30 there hides a regression where unchanged pages get rewritten. I'm adding a fifth element to each tuple: 1.30 for the new directory, 0.35 for the rerun. The printf takes it through %.2f. I'm also relabelling the second case "over the existing site, nothing changed", with a short comment on why the floor differs. Keeping the target inside the tuple is simpler than branching on the label.

Generation probably records per-page manifests under the XDG data location, so repeated benchmark runs would pile them into the user's home. main already points QSettings at a QTemporaryDir. I'll set XDG_DATA_HOME to that same path with qputenv, after constructing QApplication and before any benchmark runs. It needs to happen that early in case anything caches the data path. Whether the manifest code really reads XDG_DATA_HOME through QStandardPaths on every platform is still something I need to check. A check should confirm that the rerun skips unchanged pages, that its ratio stays under 0.35, and that no files appear outside the temporary directories.